Group boxes made with AddGroupBox draw their frame and title in whatever way the current Qt style chooses. The frame can look inconsistent and can crowd the controls that sit inside it. Group boxes should show a plain thin frame whose line runs through the middle of the title text, with the title sitting on a window-coloured gap. The laid-out contents should stay below that line.

AddGroupBox creates a QGroupBox through Create with the given geometry, sets the title, makes it transparent to mouse events and lowers it, because the box is created after the controls it surrounds and only frames them. How the frame and title are drawn is left to the native style, so I don't control where the frame line falls relative to the title or the contents. I'll give each box its own style sheet instead of changing the application style, so other widgets are untouched. It sets a 1px border in palette(mid) with a small radius and a top margin of half the font height. It places the title with subcontrol-origin: margin, so the border line passes through the title's vertical middle. The title gets a window-coloured background and slight padding, so the line stops on either side of the text.

Using fontMetrics().height() / 2 ties the offset to the box's actual font rather than a fixed pixel value, though it is fixed at creation time. If the font changes later the margin will probably be stale; that needs a look. An empty title probably leaves just a gap in the border. I should check that setting a style sheet doesn't undo the transparency or lowering. A test should build a titled box and check that the frame sits below the title's top and that the controls stay clear of the line.